The batched Shepard kernel handles only one pixel column at a time, covering up to four rows that share the same longitude. When a raster is interpolated with every sample summed, neighbouring columns each redo the per-row work against every sample, which means each column recomputes qy − yᵢ. For wide rasters this work is duplicated on every pixel pair. We want neighbouring pixel columns to be evaluated together so that this row-only work is shared. Each pixel must still produce exactly the same depth it gets today, and the exact-fallback decisions and tallies must not change.

Today the header exposes one entry point, ShepardAccumulate. It takes a single Qx plus up to kKernelRows values of Qy and fills a TRowSums, whose Total, Sum and MinDenominator arrays are sized kKernelRows. The columns reuse (Qx − xᵢ)² through SquaredDx. They cannot reuse the row side, which is qy − yᵢ for each row. The cost is that every column repeats the dy subtractions and the y loads per sample vector.

I plan to add a new kKernelColumns constant set to 2, and a grid entry point next to ShepardAccumulate that covers a tile of kKernelRows × kKernelColumns queries. Query (Qx_c, Qy[r]) lands at index r·kKernelColumns + c. It takes one SquaredDx array per column, written by ShepardSquaredDx. I will widen TRowSums to the tile size, so one struct serves both calls and the row-only path just fills the first slots. I am not passing raw Qx values. Passing the squared-dx arrays lets the grid path read the very numbers the row path reads. Combined with the same fma(dy, dy, dx²) that the kernel's tiles use, this makes each sum bit-identical to ShepardAccumulate for that column. The alternative of widening Rows further in the existing call would not share the row term.

The zero-initialisers change to {} because the arrays are no longer four long. MinDenominator stays uninitialised in the declaration and is set by the constructor, which still needs checking for the larger size. The caller, the new Columns method, has to fall back to Column whenever cells are in use or the power is 0. It also has to handle a trailing remainder of fewer than kKernelRows rows column by column. Tests should check that Columns matches a Column call per column bit for bit, at several powers, with heights that are not a multiple of kKernelRows, and with queries that land on a sample so the exact path fires.